The sample log generator cannot simulate receiver resets. Its logs are size-driven runs of spells, so there is nothing to test time-to-first-position, time-to-float, time-to-fix or wrong-first-fix analysis against. I want a mode that writes a given number of sessions, each beginning with a reset. Each session should reach a fix after a random but bounded time, a chosen share of first fixes should be wrong, and the generator should report the true per-session times so a test can check the pipeline's results against them.

Today LogGenerator::State::start picks a random Single spell, and nextSpell keeps drawing spells with Gaussian biases until targetBytes is reached. No session structure exists, so a session's timing can't be controlled. I'll add a second path for options.resets > 0. State keeps a per-session plan in epochs counted from the session's start: reset length, first float, first fix, wrong-fix epochs and fixed epochs. It also tracks a stage counter, sessionsStarted and sessionPositioned. start sets stage past the last stage with spellLeft 0, so the first epoch plans the first session. Only sessions after the first get a reset, which means the log begins at the first position. nextResetSpell walks the stages, skips any of zero length and zeroes the biases. The one exception is the wrong fix, which sets biasN to 0.5 m.

Edge cases: ttf-max may fall below ttf-min, and the fix epoch must be at least the reset's length. The float epoch must land between the end of the reset and the fix. planSession appends a GeneratedSession with the expected times. Its start still has to be filled in from the record times, which is presumably what noteSessionRecord does. Some stopping check, resetsComplete, has to end the log after N sessions in place of the byte target. The CLI must also stop requiring --size when --resets is given. Tests should pin that the pipeline's times to first position, float and fix and its wrong-fix flags match stats.sessions exactly.